The `veltrix-cli indicator` command parses its own arguments with a hand-written loop. The bars, report and signal-search commands do the same, and each one repeats the "needs a value" and "unknown argument" checks and words its errors in its own way. None of them can describe its options, so `indicator` has no help text for `--kind` or `--param`. I want `indicator` to be declared on the program's shared command framework like the other commands. It should keep its current behaviour: `--kind NAME` is required, `--param KEY=VALUE` can be repeated, and the usual load options still apply.

Today `RunIndicatorCommand` takes the raw argument vector. It first strips the load options with `TakeLoadOptions`, then walks what is left by hand. Anything other than `--kind` or `--param` is rejected as an unknown argument. A flag at the end with no value gets "needs a value". Each `--param` is split with `SplitKeyValue` and rejected if it is not KEY=VALUE. A missing `--kind` is reported through a `haveKind` flag. After that it loads bars, builds the indicator through `CreateIndicator`, applies the settings to `FactoryParameters` with `ApplyParamSettings`, and prints CSV. Only the front half is at fault, and the same front half is copied into the bars, report and signal commands. Those are all being moved onto a `CCliProgram` command table built on CLI11, and indicator has to follow.

The plan is to split parsing from running. A `CIndicatorOptions` struct holds the load options, the kind name and the settings. `RunIndicator(const CIndicatorOptions&)` becomes the old body from `LoadCliBars` onward, reading `options.load`, `options.kindName` and `options.settings`. Both the struct and the function move into the anonymous namespace. The only public entry point is `AddIndicatorCommand(CCliProgram&)`. It creates the options behind a `shared_ptr`, which the run callback captures so the storage outlives registration. It registers "indicator" with a one-line description and calls `AddLoadOptions` on that command. `--kind` is declared with type name NAME and marked required, which replaces `haveKind`. `AddParamOption` handles the repeatable KEY=VALUE parsing.

I could keep a small shared splitter like the signal file's `SplitOptions`, but that file is dropping its splitter too. Using the framework's option declarations gives help output and one wording for errors across all commands, so I'll lean on those helpers rather than reinvent them.

The header has to change: it should declare `AddIndicatorCommand` instead of `RunIndicatorCommand`, and I need `<vector>` and `cli/cliprogram.h` here. Whatever dispatcher currently calls `RunIndicatorCommand` has to register the command through the program instead. I'll need to check where that is. Some error texts will change, for example the missing-kind message now comes from the framework. The usage exit code also needs checking: I expect the framework maps parse failures to `kExitUsage`, but I haven't confirmed it. An unknown kind still returns `kExitUsage` after the factory reports it, and a refused param still prints under the "veltrix-cli indicator:" prefix. These are unchanged. Bad KEY=VALUE text is now `AddParamOption`'s job, so I should confirm it rejects a value with no `=` the same way as before.

Tests should cover these cases:
- Omitting `--kind` fails with the usage exit code.
- An unknown option or a `--param` with no `=` fails the same way.
- Several `--param` values all reach `ApplyParamSettings` in the order given.
- A valid run prints the same CSV as before and exits `kExitOk`, or `kExitFailed` when the load status is not Ok.
- `--help` lists `--kind NAME` and the param description.